Reading the facts of OBS's stream encoders (type, video codec, bitrate, audio codec, audio bitrate) is written out by hand in more than one place. The host's sending-encoder report and the stream-state reader each do it their own way. There should be one source for these facts, so a borrowed pair and OBS's own stream are always described the same way.

Right now, when a running pipeline borrows OBS's encoders, hostSendingEncoders fills an ObsVideoEncoderFacts field by field. It takes the id, the lowercased codec through a local codecOf helper, and the bitrate through encoderBitrateKbps. If there is no audio encoder, it falls back to entry.audioKbps. obsStreamEncoderState does almost the same thing inline for its own video and audio encoders. Two copies of one reading can drift apart, for example in how the codec is cased or how audio is handled. So I am moving the reading into a shared obsEncoderFacts(video, audio) next to obsStreamEncoderState. It leaves the audio figures empty when audio is null. Then codecOf goes away.

The one behaviour that belongs only to the host is the entry.audioKbps fallback when no audio encoder is lent. I keep that as a small override after the call rather than building it into the shared function, because the stream-state path has no entry to fall back to. With a null audio encoder, the audio codec stays an empty string, as codecOf returned before. A test should check that a borrowed pair with no audio reports the entry's audio kbps and an empty audio codec, and that a full pair reports the lowercased codecs and the encoder bitrates.